An exported graphic project does not always come back as it was. The archive holds bare file names, and import picks each file's folder from its extension alone. So a page-side file such as an include (".inc") in website/asp is put into website/images on re-import, and a file with the same name in both site folders cannot be restored at all. Exporting should keep where each misplaced file belongs so the round trip is whole. A name clash between the folders should refuse the export with a clear message naming the file, and leave no archive.

Right now ExportProject lists the database (unless this is a preview), then every file in the pages folder and the images folder, and adds each one to a new zip under its bare name. On import, CGraphicArchiveImport::TargetFolder decides the destination from the name's last four characters: ".mdb" goes to db, ".asp" and ".asa" go to website/asp, and everything else goes to website/images. That rule is correct for the usual files but loses information. A "testa.inc" kept beside the pages is exported fine and then re-imported into images. Two files named "stile.css", one in each folder, both become the same bare entry, and one of them is lost.

I don't want to put folder paths into entry names. Refusal rejects anything that isn't a bare file name, and I want to keep that rule. Paths would also make our archives read differently by other tools. A zip entry already has a per-entry comment field that unzip and zipfile carry without trouble. On export, when the extension rule would send a file to the wrong place, I write the right site folder into that entry's comment. Files the rule already places correctly get no comment. Import gets a TargetFolder overload that takes the whole CZipEntryInfo. It uses the trimmed comment only when it exactly matches one of the site folders, and otherwise falls back to the name rule. Plan and Refusal both switch to this overload, so the database check and the placement agree. A helper that returns the two site folders also replaces the hard-coded pair in Swap.

Restricting the comment to "website/asp" and "website/images" matters for archives made elsewhere. Another program might store any text as a comment, including something like "../..". That text must never become a path. It is simply ignored and the file goes by its extension. The comment also cannot send a file to db, but it can keep one out of db, so the single-database rule in Refusal depends on the comment as well as the name.

The clash has no good way to survive in a bare-name archive, so the export refuses it. The check has to run before the container is created, so that no partial or empty archive is left at the destination, and the message names the clashing file. The export logic is growing beyond what fits comfortably in CGraphicProjectFiles, so I move it into its own class next to the import one. ExportProject then just delegates with the archive path, whether to include the database, and the error pointer.

For tests, the fixture gains "website/asp/testa.inc". The round-trip test then expects it among the entries, checks with zipfile that it is the only entry with a comment and that the comment reads "website/asp", and still requires a snapshot-identical import. A new test adds "website/asp/stile.css" next to the image one. It expects ExportProject to fail, the error to mention "stile.css", and no file at the archive path. The foreign-archive test needs the Python helper to accept a "#comment" suffix on a name and set ZipInfo.comment. With that, "piede.inc#website/asp" should land among the pages, and "fuori.css#../.." should land in images by its extension.

One thing I still need to check is whether the clash comparison should ignore case. That depends on how the project folders behave on the target file system, and on how the import matches names. For now the test covers only the exact-case clash.